The test helpers around ChildProcess and StopProcess do not match the formatting used elsewhere in the project. Several `if` statements keep their body on the same line, and some argument lists are wrapped by hand. Other code, such as the daemon's poll loop, already puts the body of an `if` on its own line. Running the formatter over this file, and over the benchmark tools and other helpers, produces churn that buries real edits in review. The sources should be brought into line with the house style with no change in behaviour, so future diffs show only real changes.

This file has single-line conditionals in many places. The ChildProcess constructor throws "pipe failed" on the same line as the `pipe2` check. `Signal` kills only when `status_` is empty, and the kill sits on the same line as that check. `ReadAvailable` returns early on a failed or empty `poll` and appends only when `read` returns a positive count, all on one line each. `WaitForOutput` and `WaitExit` write their deadline checks the same way, as does the `waitpid` capture of `status_`. `StopProcess` also packs its `kill(SIGSTOP)` failure, the per-task `'T'` state test and the final `all && !ec` check onto single lines.

The project's style, probably set in its formatter configuration, does not keep short `if` bodies on the condition line. The daemon's `if (rc < 0 && errno != EINTR)` followed by `break` on the next line shows the expected form. This file and a few others do not follow that rule. I want to run the formatter across these files rather than fix them by hand, so the result matches exactly what the tool will produce next time and stays stable.

I have to make sure reformatting does not change any meaning. No braces are added, so each body stays a single statement bound to its `if`. The nested case in `StopProcess` needs a look: a `for` over `directory_iterator` whose body is an `if` that clears `all`. That still parses the same when split across lines, and the `if (all && !ec)` that follows stays outside the loop. The trailing comment "ended without it" has to stay with the `return false` it explains.

The same pass covers the other files. The `printf` calls in the benchmark programs get their format strings moved onto a fresh line. The `Eventually` helper's deadline check gets split. The `open` call with mode 0600 in `Connection::Open` and the ternary computing `wait` in `Daemon::Run` are reflowed to the column limit. All of these are whitespace-only, and the string literals keep their exact text, so the printed output is identical.

No new behaviour means no new test. What has to hold is that the existing tests that rely on ChildProcess, `WaitForOutput`, `WaitExit` and `StopProcess` still pass unchanged. A formatter check run in dry-run mode over these files should then report nothing.